Each command's handling is split across four hand-written chains: the active view, its document, the main frame, and the application. Each command entry also records a `level` that can drift from the code that actually handles it. Who runs each command should be stated in exactly one place. Commands with nothing to run them must still show as disabled.

Right now `RouteCommand` offers a command to the view's `OnCommand`, then `OnDocumentCommand`, then the frame's own `OnCommand`, then `m_app.OnCommand`. `QueryCommand` walks the same order for the update handlers and disables the command if nobody claims it. On top of that, `CCommandEntry` carries a `CommandLevel` enum, including `NotBuilt`, and a `toolbarImage` field. The level duplicates knowledge that really lives in those switch statements, so the two can disagree. I'm moving dispatch into a handler table keyed by id that receives a context of view, document, frame and app. `RouteCommand` and `QueryCommand` then each make one call. That is better than keeping the chain and only checking the levels, because the switches and the enum would still be two sources of truth.

The view can close while a command runs, so `RouteCommand` still holds the document's shared_ptr for the whole call. `CommandLevel` and `toolbarImage` leave the struct. Every initializer in the table has to drop those fields, and whatever read `toolbarImage` (probably the toolbar setup) needs a look. The frame's switch cases for toolbar, status bar, window and fast transform move into the handler table, and the restore and Fourier queue dialog includes, which those cases never used, go as well. The test that commands without handlers are disabled now asks `HasHandler(entry.id)` instead of checking for `NotBuilt`. It should still confirm that a handled command such as `kCmdFourierModifications` stays enabled.